Reading the log's dates is slower than it needs to be. Every stored date has the same ten-character YYYY/MM/DD form, and parseDate is called for these dates more and more often now that date columns are read straight from the file. Yet each one still goes through the general reading built for every separator and for surrounding spaces. Common-form dates should be read more cheaply. Every result must stay exactly as it is today, valid or invalid, including months or days that are out of range.

parseDate currently trims spaces, then walks the characters. It allows up to four digits per part and '/', '-' or '.' as separators, needs exactly three parts, and builds a year_month_day that must pass ok(). That generality costs a loop with branches on every call, even though the logs only ever write YYYY/MM/DD. I am adding a check at the top for that exact shape: length 10, '/' at positions 4 and 7, digits everywhere else. Strings of that shape are decoded directly. Anything else falls through to the existing loop unchanged, so spaces, other separators and odd lengths keep their old handling.

The risk is that the two readings disagree. Where can that happen? The fast path must still return nullopt when ok() fails, for month 00 or 13 and for day 31 in a short month. It must also accept whatever year 0000 gives in the loop. A non-digit must not slip through the unsigned subtraction test, and a stray space or letter must send the string down the old path. I am keeping the general code itself as the fallback instead of tightening it, so nothing it accepts today changes.

The test pins the equivalence down. A local copy of the general reading runs beside parseDate on many random dates formatted with formatDate, with years across the four-digit range. Half have one character replaced from a small alphabet of digits, separators, space and a letter. Every seventh has a digit written into the month or day area, which often breaks the range or overwrites the second slash. parseDate must match the reference on every input.